The scale-rules settings box has its own goods lookup for a typed or scanned code: first by barcode, then by goods number among goods that are not hidden. The till has its own lookup too. The two can drift apart, and then the box's "this code is already a product" verdict no longer matches what the till does. The box should give the same answer as the till.

In ScaleRulesBox::describe I first check whether the code is an ordinary product code. It is only read as a scale label if that check finds nothing. Today the check runs two raw selects on goods: barcode=:c, then hide=0 and goods_no=:c. It returns store.lastError() if either select fails. The comment already says "the till looks a code up as it is first". But the rule is copied here rather than shared. If the till's lookup order or its hide filter ever changes, this preview will quietly tell the user something the till won't do.

So I'll call the shared findGoods from goods.h, the same lookup the till uses. I'll take the product name from the returned GoodsRecord and report any error through its out-string. I'm not moving these queries into a helper local to this file, because that still leaves two copies. The goods.h header comment needs updating to say the lookup is shared by the till and the back office. A test should check three cases: a hidden product's goods number falls through to the scale rules, a barcode match wins, and a database error comes back as the message.